The test helpers create their scratch folders under a hard-coded /tmp, each with its own copy of the mkdtemp code and its own handling of failure. The test data folder should be made in the system's temporary folder the same way as everywhere else. Tests also need a way to empty it back to a fresh state mid-test.

Right now the constructor fills a "/tmp/penDotPrinterTest.XXXXXX" pattern and calls mkdtemp, throwing runtime_error if that fails. It then creates an images subfolder and points ofSetDataPathRoot at the folder. The same few lines are repeated across many test files, and they handle failure differently: some throw, some assert, some do not check at all. I am moving all of them onto one shared makeTemporaryFolder(prefix) that probably follows the system's temporary location instead of /tmp. privateDevices switches to throwing runtime_error so that a single catch covers both its own steps and the folder creation. Here the constructor just takes root from the helper, and <cstdlib> and <stdexcept> are no longer needed.

I am also adding a clear() method. It removes every entry directly under root with remove_all and then recreates images. The constructor calls it too, so the fresh-folder layout is set up in one place. On an empty new folder the loop does nothing, and only images is created. clear() keeps root itself and the data path, so a test can reset its files between steps without building a new folder. The header still needs a declaration for clear(). A test should check that after clear() only an empty images folder remains and that the data path still points at root.